The launcher's main window misbehaves in several small ways. Clicking the tool button again while a tool is still downloading starts a second fetch and start, and a second launcher can do the same. The Velmar site link opens over plain http when no site answered at start-up. Messages from the tool button float free instead of sitting over the window. Closing the window while start-up is still running can let it go on. A second start of the launcher should bring the running window forward, even when it is minimised.

Today `LaunchTool` checks the box and the data folder, loads the configuration and validates the executable name. It then checks digest and size, and either starts the local copy or fetches a new one. Nothing stops it from running twice. Transfers let pending events run between blocks, so a second click on the button during a download probably re-enters `LaunchTool` and starts a parallel fetch of the same file. Another launcher process using the same data folder can do the same. `Label2_Click` picks the scheme from whether `launcher::BaseUrl` starts with "https:". When no site answered, `BaseUrl` is probably empty, and the link then falls to "http://". The `showMessage` calls here pass no owner, so those messages are not tied to this window.

For the double launch, I could disable the buttons while a launch runs, the way the start-up display now does during start-up. That only covers this window, though, and the requirement is one fetch and start at a time across launchers. So I'll take a lock keyed on the tool's local path, placed right after `localPath` is computed and before the digest check. If the lock isn't held, the click silently does nothing. Showing a message would be noise, since the user's first click is already being served. The lock lives until `LaunchTool` returns. I need to confirm the download runs inside that call and not after it; otherwise the lock would not cover it. Its cross-process behaviour, and what happens with a stale lock after a crash, also need a look where the lock is implemented.

For the link, I'll move the address building into a shared sites helper that takes the label text and `BaseUrl`. Per its comment, the helper still honours an https site and also gives a sensible scheme when none answered. I don't want that rule repeated in this handler. The message calls get `this` as owner. A default owner is now set in the constructor, but this window is the obvious owner here, so I'll say so explicitly. The existing comment on `StartOrOpen` should note that it reports a refusal itself, so nobody adds a second message after it.

The start-up sequence now runs after the window shows and awaits a background probe while events run. That means the user can close the window mid-sequence. `closeEvent` already stops this window's transfers. It now also sets `closed_`, and the sequence has to check that flag after each wait so it neither shows a message nor starts anything. Those checks and the member declaration live elsewhere and need wiring. The single-instance handling in `main` needs a way to raise the existing window. `BringToFront` restores a minimised window with `showNormal`, then shows, raises and activates it. It needs a header declaration and a connection to the instance's signal.

Tests should pin down the following. A second click during a running transfer causes no second request. A held lock from elsewhere makes the click a no-op. The site link uses https when `BaseUrl` is https and also when it is empty. Closing during start-up yields no later message or start. Messages from `LaunchTool` are owned by the window. `BringToFront` un-minimises and activates the window.